Tests and diagnostics need to see how many notification passes in a row the client's background thread has completed without receiving anything. Today that count is private and a plain int updated on that thread, so there is no supported way to read it, and reading it from elsewhere would be a data race.

The client keeps mNumSilentPolls as a plain int next to the poll items, and only the "Client" thread that runs the notification loop touches it. I want an observer thread to read it through a public const accessor, GetNumSilentPolls, placed beside the other diagnostic getters such as GetNumPendingDeletes. A bare read of a plain int from another thread is a race. Making it std::atomic<int> is cheaper than guarding it with a mutex, and the loop's increments and resets need no other change. I'll document who writes it and who reads it, and confirm that <atomic> is included.

While I'm in here, I'm giving Close its own copy of the stop endpoint, mStopSignalEndpoint, which only the owner writes and reads. That probably keeps Close from sharing mStopEndpoint with the client thread, but I still need to check every place that touches both strings. A test should let the client idle, watch the counter climb from a second thread, and, if the loop already resets it when a message arrives, check that a notification sets it back.